The print-resolution test, which checks that header and cell text keep their size on paper at 96, 300, 600 and 1200 dpi, is longer and looser than it should be. It uses a file-local helper that quietly returns nothing when pdftotext fails, so a broken tool run surfaces as a confusing size failure. It also picks the words to compare from the higher-resolution page instead of from the 96 dpi reference. I want a shorter test that fails loudly when pdftotext fails and always compares the reference page's words, so it stays cheap to read and trust.

The test loops over four resolutions. For each one it points `Printer()` at a PDF file whose name carries the dpi and turns on the header. It sets `first_page`, `last_page` and a `Selection` on the organiser's `fp_choice`, prints page 0, and hands the PDF to `WordHeights`. That helper runs `pdftotext -bbox` on page 1, reads the HTML back through `istreambuf_iterator`, and collects yMax − yMin for every `<word>`. If the command returns non-zero it just returns an empty vector. The only thing that catches this is a later `ASSERT_GE(size, 3)`, and that message gives the dpi but not the cause.

The comparison at the end runs the wrong way. It takes word 0, word 1 and the last word of `heights[k]`, then clamps the index into `heights[0]`. The 96 dpi page is the reference, so its last word is the one that should be checked against each other resolution. With the current code, if a finer resolution splits text into more words, the test compares some other word against the reference's last word. I'll iterate over `{0, 1, heights[0].size() - 1}` and clamp into `heights[k]` instead.

I don't see much reason to keep `WordHeights` as a separate function. Only this test uses it, and its defensive lambda, which returns 0.0 when a key is missing, hides problems more than it handles real ones. `pdftotext -bbox` writes both `yMin` and `yMax` on every word element, so I'll parse them inline with `text.find(...) + 6` and `atof`. I'll read the file with `ReadFileBytes`. The command's exit status becomes an `ASSERT_EQ(..., 0)`, so a failed run stops the test and names the real cause. Once the helper is gone, `<cstring>` and `<iterator>` are no longer needed and come out. `<fstream>` still has other users in the file, so it stays.

I'll also trim the setup. The PDF and HTML can reuse one pair of names, `p.pdf` and `p.html`, in the scratch folder, because each iteration finishes reading its output before the next one writes. The local `printer` and `org` aliases go away. I'll reset `fp_choice` by assigning a default-constructed `TQMPrintChoice` rather than setting the page fields one at a time. I still need to check that the default gives the same page range the explicit zeros gave. It also drops any state the organiser might carry over from the previous iteration, which I think is the better behaviour. `Printer()` is called fresh each time after `FreePrinter()`, so there is no stale pointer to worry about.

The assertions move as well. The size check now applies to the reference page only: `heights[0]` must have at least three words, the header's first word and at least two more. That check has to come before `heights[0][0]` and `heights[0][1]` are indexed. The two separate "over 6 points" expectations fold into one `std::min` check, which keeps the same meaning: both are readable.

What the test should pin down stays the same. At 96 dpi the header and cell words are taller than 6 points. At 300, 600 and 1200 dpi, the first word, the second word and the reference's last word each come within 12% of the reference header height of their 96 dpi counterparts. The loop keeps `<< k << " " << w` on each `EXPECT_NEAR`, so a failure still names which resolution and which word drifted. The `GTEST_SKIP` when pdftotext is missing stays as it is.